The control interface exposes a dozen on/off options: delay, stream switching and its sub-options, forced disconnect or stop, instance limiting, ROT and VIS-after-DSP. Each getter and setter is its own hand-written copy of the same steps: take the filter lock, then convert the stored flag to the interface's integer form or back. The copies have already drifted; the delay getter reads its flag differently from the others. I want these accessors to behave identically and to be maintained in one place, with no change to what callers see.

Today every plain boolean accessor on TDCDSPFilter has the same body. The getter takes a std::lock_guard on FilterLock() and hands the member to Report together with the caller's int32_t pointer. The setter takes the same lock, assigns `value != 0` to the member, and returns S_OK. The pattern appears for set_PCMDataBeforeMainDSP, the EnableDelay pair, the stream-switching pairs, ForceStreamSwitchingDisconnect, ForceStreamSwitchingStopFilter, EnableStreamLimitInstance, get_EnableROT and the VISafterDSP pair. get_EnableDelay is the odd one out: it calls fEnableDelay.load() explicitly, which suggests that member is a std::atomic while the rest are plain bools. Nothing is wrong functionally, but every new option means copying the pattern again, and the copies can drift in locking or in how they convert.

I plan to add two small function templates next to Report in the same file. One reads a flag under the lock, and one stores a normalised value under the lock. Both take the lock by reference and the flag through a template parameter, so a single definition covers plain bools and the atomic delay flag. In the reader I convert with static_cast<bool>(flag). For a bool that is a no-op, and for std::atomic<bool> it goes through the conversion operator, which is a load, so the explicit .load() special case disappears. In the writer, `flag = value != 0` works for both kinds because atomic assignment from bool is a store. Each accessor then shrinks to a single forwarding line.

I considered making these member functions, or taking pointers-to-member. Free templates that take the recursive_mutex from FilterLock() keep them independent of the class layout, so they can sit beside Report and CheckTypeFamily in the anonymous helper area. A macro that generates whole getter/setter pairs would also work, but it hides the signatures from readers and tooling, so I avoid it.

The behaviour must stay exactly the same. The getters previously passed a bool into Report with an int32_t out pointer, so some overload or conversion already handles bool to the interface's integer form, probably the -1/0 convention. I still need to check that passing the result of static_cast<bool> resolves to that same path, and not to the generic `const T&, T*` template, which cannot deduce a consistent T from bool and int32_t. A null out pointer should be handled inside Report just as it was before. The lock remains a recursive_mutex taken for the whole read or write, so a callback that re-enters and calls a setter while already holding the lock still works.

I am only converting accessors that do nothing beyond reading or storing the flag. set_EnableROT stays as it is, because it probably registers or revokes the running-object-table entry and is not a simple store; only get_EnableROT moves to the helper. The visual-buffering and balloon-hint accessors also keep their own bodies. If other files declare these flags, their types don't need to change, as long as each one is a bool or something contextually convertible to one that also accepts assignment from bool.

A test should check each converted pair: setting 0 reads back as false and setting a nonzero value, including values other than 1 such as -1, reads back as true, with the reported integer matching what the interface returned before. It should include EnableDelay specifically to cover the atomic member. A test that calls a setter from inside a callback holding the filter lock would confirm that re-entrancy still works.